The catch-all "app" directory is being split up into clearer homes, with ProcessState moving into "core". This CountyTable test still includes the old path and so no longer builds. It also has a few small style warts that the rest of the tests are being cleaned of. It should compile against the new layout and match them.

This test includes "app/ProcessState.h". Across the tree, ProcessState now lives under "core", alongside SharedPrefs, UserFolders and StationSettingsFile, so the test's include has to follow. The logstore CountyTable implementation makes the same switch. The test's behaviour doesn't change: each case still checks the count, the first name and abbreviation, that slot 0 is empty, and, when the count is below CountyTableData::Capacity, that the slot after the last row is empty.

While I'm here, I'll match the cleanup happening in the sibling tests. The conditional EXPECT_EQ is a macro used as the bare body of an if, so I'll brace it, as ContactLog, SharedPrefs, UserFolders and StationSettings are doing. That keeps the macro's own branching from tangling with the if and quiets dangling-else style warnings. I'll also give firstName and firstAbbrev in the Case struct empty default initializers, probably so aggregate initialization with omitted trailing fields doesn't raise missing-initializer warnings.